When parsing a MIME type's charset parameter, the encoding we report is often ICU's IANA standard name, e.g. "ISO_8859-1:1987" instead of "ISO-8859-1". Names that are not IANA-registered can also slip through. We want the charset's preferred MIME name, falling back to its IANA name, and only for charsets the IANA registry knows.

Today parseMimeType strips quotes, then calls ucnv_getStandardName(name, "IANA"). ICU resolves the name through any alias it knows and returns the IANA-tagged name. If that fails, it gets a converter via ucnv_getCanonicalName(name, "IANA") and asks again for the IANA name. So a charset that ICU knows only under a non-IANA alias can still come back as valid. And the name returned is the IANA registry name, which for common charsets is often not the preferred MIME name that callers expect.

I'll reverse the order. First I resolve the input to an internal converter name, accepting it only as an IANA alias, or failing that a MIME alias. If neither works, or the result is empty, I return and leave encoding untouched. From that converter I ask for the "MIME" standard name, and fall back to "IANA" only when no MIME name exists. That gives one shared failure check at the end. Tests should check that "latin1" or "iso_8859-1" gives "ISO-8859-1", that an unknown charset leaves encoding unchanged, and that a charset with an IANA name but no MIME name still reports its IANA name.